Today a live channel that breaks off is reopened only a few times, with short fixed pauses, and then it simply ends. A server that is down for a minute leaves the viewer on a dead channel that has to be chosen again by hand. A stream that stalls and sends nothing is never noticed at all. Nothing on screen says what is going on. A broken live channel should keep healing itself for as long as it stays chosen. A visible notice should count down to the next try and disappear when video comes back. Choosing another address or pressing stop should end the attempts.

Right now HandleEndFile calls TryReconnect when a started live stream breaks off. TryReconnect walks kReconnectDelaysMs ({0, 1000, 3000}) and restarts m_reconnectTimer, which is single-shot and wired in the constructor to LoadCurrentUrl. Once the three delays run out it returns false and the channel drops to media-ended. A stream that hangs with paused-for-cache set never ends, so it never gets retried. Three attempts over about four seconds is far too short for a real outage. There is also no feedback beyond the kReconnecting play state.

I'm replacing the fixed table with an open-ended loop, and the pauses grow between attempts. The loop needs several timers: the pause itself, a limit on an attempt that hangs, a tick that drives the countdown notice, and a stall timer armed by kPausedForCache on a started live stream. A connection probe lets the next attempt start as soon as the server is reachable again, so the user doesn't wait out a long pause. The constructor hands all the wiring to SetUpReconnecting. The notice must vanish on the first real frame, so the surface's frameRendered hook calls OnFrameShown before emitting FrameRendered. EndReconnect on playback restart clears the remaining state.

The main edge case is stopping. With unlimited retries, every path that abandons the current address has to call StopHealing. That covers SetURL, OnStop, the play-to-reopen branch in OnPlayPause, a non-reconnecting end of file, and probably the destructor. Otherwise a stale timer reloads the old URL over a new one. Tests should pin several things. The notice shows and counts down past the early pauses, and the state stays kReconnecting. A new SetURL hides the notice at once and shows only opening states. A server that refuses connections and then returns heals with the notice gone.